A tag's attributes must stay unique however they are named. Setting an attribute by its known number, by its text name, or by a text name in another letter case should all address one attribute, so no duplicates reach the page. This needs a test that locks it down.

THtmlTag lets callers set an attribute by a known number such as anWidth, or by a text name. I am reworking how attributes are stored as part of wider speed work on page output, so I want the naming rules fixed by a test first. Otherwise a faster lookup could quietly start treating "WIDTH" and anWidth as two attributes, or treat "Data-X" and "data-x" as different, and write both. The rules I want: names match without regard to case, and a text name that is a known one matches its number. Setting an attribute again replaces its value and moves it to the end. An empty value still replaces the attribute but is not written.

The test needs a case for each rule. It sets width by number and then as "WIDTH", so width moves behind data-x. Setting "Data-X" then moves data-x behind width. It sets bgcolor and clears it with "BgColor" and an empty value, so it leaves the output. It also uses "widths", which is close to a known name but must stay its own attribute. The expected start tag is <td width="6" data-x="2" widths="7">, with names in lower case.